The list view cannot edit captions in place. A user cannot rename a row by clicking its label, and code cannot start an edit on a row. Nobody gets to approve or refuse an edit, or adjust the text before it is stored, so read-only lists cannot block it either. Applications also cannot find a row by its caption, find the row under a mouse point, or get a row's on-screen rectangle. All of these are needed for rename and type-ahead features. Please add in-place caption editing with OnEditing and OnEdited events, plus those lookups.

Today the list view's OnNotify handles the display-info request and a few other notices, but nothing answers the label-edit notices. TListItem can make itself visible, update and delete itself, but it cannot start an edit or report where it sits on screen. The control already serves captions to the platform on request through LVN_GETDISPINFOW. The row objects own their captions, and the control does not. That shapes everything the editing support has to do.

On LVN_BEGINLABELEDITW I look up the row and ask a virtual CanEdit. It returns false for a read-only list, and otherwise raises OnEditing with an allow flag. I refuse by default and run the check inside Guarded, so a handler that throws leaves the editor closed. If the edit is allowed, I set editing_ and subclass the editor window the control returns from LVM_GETEDITCONTROL. Keys typed into the editor go to that child, not to the list. I want to record an Escape before the editor acts on it, because the control ends the edit at that moment. I would rather not rely only on a null pszText in the end notice to detect a cancel. A caller sending LVM_CANCELEDITLABEL is caught in WndProc the same way, and it only marks a cancel while an edit is running.

On LVN_ENDLABELEDITW I return FALSE so the control stores nothing. It would keep asking us for the caption anyway. EndLabelEdit clears the state and drops the subclass before it calls anything out, so a handler that reenters sees a finished edit. It then calls EditEnded with null for a cancel, which raises nothing. Otherwise it passes the text, which goes through OnEdited (where it may be changed) and then into SetCaption. I keep EditEnded and CanEdit virtual so descendants can hook them the same way they hook Delete and ColClick. WM_DESTROY also has to reset editing_ and release the subclass, since the editor's window goes away with the control.

LVN_KEYDOWN needs a deliberate answer now. With the new key handling in TWinControl, the key already reached KeyDown through the control's own message. A key a handler cleared never got as far as this notice, so I mark it handled and do nothing more. Otherwise the key might probably be reported twice.

The lookups are small. EditCaption focuses the list first, because the control only opens its editor while it has focus. It reports whether LVM_EDITLABELW succeeded. DisplayRect maps each TDisplayCode to the LVIR code passed in rect.left. It returns an empty rectangle when the row has no index or LVM_GETITEMRECT fails. GetItemAt uses LVM_HITTEST and returns null unless the hit flags include LVHT_ONITEM, or when the handle is not allocated yet. FindCaption works over rows_ directly, with case-insensitive SameText or StartsWithText from Strings.h. The start position is clamped into range, so a start of -1 with inclusive off begins at row 0. With wrap set, the search continues from row 0 up to the first row it checked.

Tests should cover these cases. Escape cancels the edit, and neither OnEdited nor a caption change follows. A refusing or throwing OnEditing keeps the editor shut, and so does a read-only list. OnEdited can rewrite the text, and the row then shows the rewritten text. IsEditing is true only between the two notices, and it is false after the control is destroyed mid-edit. FindCaption needs checks for inclusive versus exclusive starts, wrap on and off, partial matches, and starts beyond either end. GetItemAt should return null on blank space and on a row's whitespace.